On a first start with no settings file, the options dialog does not reflect the real defaults. Ticket numbers are shown by default, yet their settings frame starts disabled. A fresh start should present and save exactly the default settings, so the dialog and the saved file agree.

Right now the first-start defaults are applied piecemeal. The dialog has a setTicketNumberDefaults override that takes the colours and a shown flag, and the sound sub-page design carries a chosenPlaying value. So each page decides its own starting state. As a result, the ticket-number frame (Frame3) comes up disabled on a first start, and only clicking Check1 enables it. That contradicts ticket numbers being shown. I would rather build one default record and load it into the dialog like any other record than keep patching individual controls. With that in place, setTicketNumberDefaults and chosenPlaying can go, and the load path stays the only way state reaches the controls.

The dialog test should pin down two things. On a first start, Frame3 is enabled. Clicking Check1 then disables it, which is the reverse of today's expectation. A separate start-up test should save a fresh start and compare the decoded file with the default record. The control window's position differs from run to run, so that test sets CtlLeft and CtlTop from the window's actual x and y, times 15. I still need to check the other first-start paths that relied on the removed override.